Light entities accept almost any value: the setters only reject NaN and infinity, so a negative intensity, a zero shadow map size, an absurd colour temperature or an over-long name is stored and later written to the file. There is also no way to ask what colour a light really casts. The stored lamp RGB is only the custom colour, whatever the lamp colour mode is, and the filter colour is never combined with the lamp colour. In DXF, the photometric properties sit where other programs may not keep them. Each property needs a documented valid range, and a refused value must leave the light unchanged. Callers also need the lamp colour and the resulting cast colour. Photometric and web-light data must survive a DXF round trip while other readers still see an ordinary light.

Today the OdDbLight setters for numbers do one thing before they write: they call requireFinite. Beyond that it accepts what it is given, and the header says so ("Values are only checked for being finite here"). setLightType already refuses unknown kinds. setHotspotAndFalloff answers a bool, but the header does not say which pairs it takes. lampColorRGB() returns a reference to the stored m_data.lampColorRGB, which is really only the kCustom colour. A caller asking for the lamp colour of a kelvin or preset light gets a meaningless value.

I want each setter to state its range in the header and enforce it before assertWriteEnabled. That way a refused value neither changes the object nor opens it for write. NaN, infinity and unknown enumeration values raise OdError(eInvalidInput), and finite numbers out of range raise eOutOfRange. The ranges are these:
- intensity, physical intensity and shadow map softness: at least 0
- shadow map size: at least 1
- illuminance distance: greater than 0
- lamp colour temperature: from 1000 to 20000 kelvin
- each custom RGB channel: 0 to 1
- name: at most 255 characters

I expose the bounds that callers need as constants, kMaxNameLength, kMinLampColorTemp and kMaxLampColorTemp, so the commands can show them without copying numbers. Where a range is closed, a value within 1e-10 outside it is snapped to the bound, because the commands use that tolerance. The helper atLeast does the finite check, throws past low minus the tolerance, and returns max(value, low). One could argue for clamping everything silently instead of refusing. But the commands pass what the user typed, and silently changing it would hide typing mistakes. So I refuse loudly, except inside the tolerance.

setHotspotAndFalloff is the one exception to throwing. It takes the pair when 0 <= hotspot <= falloff < pi and falloff > 0. Any other finite pair returns false and changes nothing, because the commands leave that judgement to the entity. NaN or infinity still raises an error.

lampColorRGB() becomes a computed value:
- kKelvin gives the colour of a black body at lampColorTemp().
- kPreset gives the colour of the preset's lamp, using published chromaticities or temperatures per preset through lamp_color.h.
- The kCustom preset gives the stored colour.

That changes the return from a const reference to a value, which callers binding a reference will probably need to adjust. resultingColor() multiplies the lamp colour channel by channel with the filter colour and rounds, returning a true colour. An index filter uses its palette colour, and by-layer or by-block filters count as white.

The DXF side has to follow. The old light map wrote the filter colour as 63/421 and put the photometric block in a subclass of our own. The new one writes the AcDbLight part as DXF documents it, writes a web light as the point light it is to other readers, and carries everything without a group code (hasTarget, probably the filter colour, and the photometric and web fields) as extended data under the application VANTREL. The writer must then register that APPID, and the reader must pull its own extended data back into the object, leaving just the application marker. docs/lights.md has to describe the layout.

Tests should cover several things:
- Each bound refuses just past it, with the right error code and an untouched object.
- A value within 1e-10 below a closed bound is stored as the bound.
- A name of 255 characters passes and one of 256 fails.
- setHotspotAndFalloff returns false for hotspot greater than falloff, for falloff at pi, and for falloff of 0.
- lampColorRGB is correct for kelvin, a preset and custom.
- resultingColor works with index and by-layer filters.
- A DXF round trip of a web light with photometric data preserves every field, and the file reads as a point light.